The electron-configuration parsing source, like several neighbouring sources and headers, does not follow one consistent layout. Some short functions sit on a single line while others are expanded. Long expressions wrap with the binary operator at the start of the continuation line in some places and at the end in others. Some signatures break well before they need to, trailing comments are aligned unevenly, and stray double blank lines remain. Every touched file should follow the project's agreed formatting rules, so that diffs stay small and automatic format checks pass. Behaviour must not change.

In this file, `show_incorrect_description` and `shell_occupation_index` are written as one-line bodies, while every other function puts its braces on their own lines. The sum in `check_subshells` and the two-digit count in `parse_subshell_entry` wrap with `+` leading the continuation line. The signature of `analyse_electron_configuration` is split over two lines even though it fits on one under the line width we use. The `configuration.first(...)` initialiser, on the other hand, runs past that width. None of this is wrong for the compiler, but it differs from what our formatter produces. Every time someone runs the formatter on a file they edit, unrelated lines move.

These files do not match the current format settings. The rules are clear from how the code should end up. Function bodies always go on separate lines. Binary operators stay at the end of the line when an expression breaks. Some long initialisers break after the `=`. Parameters are packed up to the column limit before wrapping. I will apply the formatter itself rather than edit by hand. Hand edits would drift again, and the same pass fixes the neighbouring radial-table, surface-table and surface-computation files. There, the same operator-placement and signature-packing differences show up, along with misaligned trailing comments in `SurfaceRun` and `KnownBasin` and a doubled blank line before the `tabulate_radial_functions_by_type` declaration.

The main risk is any accidental change in meaning, so I will check the expressions that get rewrapped. In `RadialLookupTables::index`, the nested parentheses must stay identical. Only the positions of `*` and `+` at line ends should change. The same goes for the `is_valid_surface_grid` condition chain in `compute_interatomic_surface`, where the `||` operands keep their order. The concatenated message strings there must keep their exact text, including the adjacent literal pieces that join into one message. Declarations in headers must still match their definitions, for example `compute_interatomic_surface` and `tabulate_radial_functions_by_type`, which are reflowed in both places.

No new test logic is needed, because the observable behaviour is meant to stay exactly the same. The existing test suite should still build and pass unchanged. That includes the configuration-analysis tests, which cover subshell capacity errors and two-digit occupation counts. A format check over the touched files should then report no differences. Such a check is probably worth wiring into the build so the layout stays settled. Whether a check already exists still needs a look.